The version output reports which FTDI backend is in use, but not how the FTDI channel's 1 ms pauses wait on this system. Pause accuracy differs by platform and OS version, so users and maintainers need the version output to show the pause method, in English and Russian.

The version command prints the program version and the FTDI backend (or that there is no FTDI library), and nothing else about timing. The clock now has a SystemPauseMethod that returns a TPauseMethod: an absolute sleep on the monotonic clock on Linux, a high-resolution waitable timer on Windows 10 1803 and later, or Sleep in steps of the system timer period otherwise. When someone reports uneven pacing, knowing which of these ran is the first question, so the version output should answer it.

In the texts file I add a header line "FTDI pauses through: {}" and a table of three bilingual TText phrases, indexed by the enum value. That is simpler than a switch, but the order must match the enumerators exactly, since the index is a plain int. A comment ties the table to TPauseMethod for that reason. A test should check that each enumerator maps to the intended phrase and that the table has one entry per enumerator.